Deleting a haiku or a whole category with its haiku today erases the memo files outright, and the haiku file is simply overwritten. A slip of the hand cannot be taken back. The poet wants to see earlier states of the notebook, compare one with the notebook as it is now, and bring one back, memos included. A restore should itself be undoable.

Today the Notebook's removeHaiku and removeCategoryWithHaiku go through removeRecords. It checks each memo with memoUndeletable, writes the haiku file without the dropped records, and then calls deleteMemo, so the deleted memo files are gone for good. NotebookFiles::writeBytes renames the new haiku file over the old one and keeps nothing. My plan is for NotebookFiles to own a History of earlier haiku files and a Trash for memo files. Before the haiku file is replaced, writeBytes keeps a copy. For an ordinary save that copy is made only on the first save of the day, and a failure does not stop the save. For a deletion or a restore I pass When::Always, and a copy that cannot be made refuses the write. If the write itself fails, the copy just made is forgotten. In removeRecords I first flush the in-memory order to disk, so the state kept before a deletion is the state the poet saw. The memo checks and moves then become memoUnmovable and trashMemo.

The Notebook header needs historyEntries, compareWith, and a restore that returns a RestoreResult. Restore keeps the current state first, so a restore can itself be undone. It takes memo files out of the trash before writing the haiku file and puts displaced ones into the trash after. A memo whose number is now taken comes back renumbered, and last_memo_no never goes down. Tests should cover these cases: a refused deletion when the copy fails, an unchanged notebook on a refused restore, the count of renumbered haiku, and restoring a restore.